Running a model currently seems to leave the calling thread with denormals flushed to zero, so the caller's own float arithmetic after `run` changes behaviour. Models should keep running with denormals flushed for speed, but the caller's floating-point mode must come back as it was.

The engine probably sets flush-to-zero / denormals-are-zero on the thread when a model runs, because denormal arithmetic is slow. From what I can tell it never puts the previous mode back. That means a caller who runs a model and then computes with very small values sees them become zero. I want the flushing to apply only while the engine is working. The way to do that is probably a scoped guard that saves the current control register when `run` starts and restores it on every exit path, including error returns. I prefer that over dropping the flush altogether, because the flush is there for performance. It also beats asking callers to restore the mode themselves.

The test runs `switchModel` through `run`. It then multiplies a denormal (1e-40f) by 0.5 through volatile variables so nothing is folded at compile time. The product must still be greater than zero. The test should pass only when denormals still survive in the caller's arithmetic after the run; it does not check that any other prior mode is restored.